Two comments in the FTP upload tests claim that binary files are handed from the file to the socket by the system while text files pass block by block through the engine, and that a shrinking file fails "whichever way it is sent". That claim about how each mode is sent is probably no longer accurate. Tests should describe what a user can observe, not internal paths. The comments should speak only of the two transfer modes and what each must achieve.

The test ManyBlocksArriveWholeFromAnyOffsetInEitherMode checks that an upload arrives whole over many blocks, both from the start and when resumed at offsets inside a block. Its pattern puts a CR LF across a block boundary. AFileThatShrinksWhileSentFailsTheTransfer runs over BinaryTransfer and AsciiTransfer and expects a read error while the connection stays open. Neither test body depends on how the bytes are moved. Yet the comment above the first asserts a specific mechanism for each mode, and the second hints at it with "whichever way it is sent". If the sending path has changed, or is about to, these comments would mislead anyone who reads them. I still need to check the current upload code to be sure which paths exist.

I'll reword both comments in terms of the modes alone ("both modes", "in either mode") and keep the behavioural promises: whole arrival, resume inside a block, the CR LF across the boundary, and a read error with the connection kept. The test code stays as it is, because it already checks those outcomes for each mode and needs no new assertions.